When another workstation rings up a sale or changes an order, this terminal's table panel only learns of it at the next timed change check, which by default runs every several seconds. Waiters see stale table captions and totals until then. The panel should pick up another workstation's committed sales change almost at once, whenever the database can announce it. The timed check should stay as the fallback, and it should be the only path when announcements are unavailable or the change check is switched off.

Today the panel's onTick, driven by the data module's one-second Timer1, returns early while busy() and otherwise builds a Tdegiskenler and calls timerTick. Foreign changes are found only by that timed path, presumably gated by TCP_ID and spaced by TCP_ID_SURE. So latency is bounded by the check interval rather than by the commit. The data module will gain listenForSalesChanges and a salesChanged signal. That signal fires off the database's SV_SATIS event and is debounced so that a burst of commits raises it only once. The panel has to subscribe to it and switch the listener on and off with its own lifetime.

In onSalesChanged I respect the existing setting: if TCP_ID isn't "True", the change check is off and I do nothing. I must not run HareketKontrol while a dialog or edit is open, because that is exactly why onTick bails on busy(). The same applies when Timer1 isn't running, which means the panel isn't shown. Dropping the notice would lose it, so I set a wakePending_ flag. The next quiet tick runs HareketKontrol before timerTick, and it reuses one Tdegiskenler for both.

Listening starts in FormShow next to Timer1.start(). It stops in closeEvent and in the destructor, each wrapped in runGuarded so that an error during teardown can't escape. If the listener can't be created, Tdm only warns, and the timed path carries on unchanged. A benchmark should measure the time from another workstation's commit to this terminal repainting that table, with notices on and off, and the notice case should be clearly faster than the timed interval.